Adopting a large room is slow because of the instance id table. AdoptRoom indexes every instance one at a time, in the order the instances happen to come in. For a big room the table is larger than the caches, so nearly every insert waits on a cache miss to fetch its slot. Room adoption should fill the id table quickly. Lookups and erasures afterwards should behave exactly as they do when entries are inserted one by one.

Today AdoptRoom reserves byId_ for all the instances, then calls Index on each inactive instance and on each instance visited by RebuildObjectListsWith. Insert hashes the id with Fibonacci hashing to a home slot, then linear-probes to the first free slot. Consecutive ids are spread deliberately over the whole table, so each insert touches a random cache line. I could sort the entries fully by home slot, but a comparison sort costs more than it saves. It is enough to group entries by the top bits of the home slot. A counting sort into at most 1 << kRunBits runs (kRunBits = 8) takes two linear passes and a fixed array of counters. Within a run the slots stay close together, so the table fills roughly front to back. The shift comes from shift_ and is clamped with min, because a small table has fewer than 8 slot bits. Probing stays the same as in Insert, so the probe runs are valid whatever order the entries arrive in.

AdoptRoom now collects REntry values into a vector and calls InsertAll once. REntry has to become public for that. InsertAll reserves count_ + entries.size() itself and then adds the size to count_. Tests should cover an empty batch, a table that grows, ids repeated within a batch and across earlier inserts, and more runs than the sort makes. Erasing afterwards exercises the probe runs, and the results are compared against a multimap.